Preparing a test question for one version of a printed test happens inside the document renderer. It fetches the question whole from its item bank, checks the stored answer order, and applies the version's order. Other callers need the same preparation, sometimes with the entry refreshed by the fetch and sometimes without message boxes. Today they cannot get it without duplicating that sequence, so it should be reusable from the test question entry.

Today CDocumentRenderer::PrepareQuestionForVersion sets the bank, objective and question indexes on the question from the entry's getters. It fetches the question through FetchItemBankQuestion with a null entry, a file-local kReadWhole and no stamp. If the test has versions, it calls CheckStoredOrder, and for Multiple-Choice or Matching questions it calls ApplyVersionOrder. Any refusal always goes through ShowOrderError. Apart from the data system and the test, all of this only uses the entry's data and methods, so the sequence fits better on CTestQuestion as one member. It can read itemBankId_, objectiveId_ and questionIndex_ directly. It takes the IBankSystem, the CTest, the version, and two flags. refreshEntry passes this instead of nullptr to the fetch. showMessages chooses between ShowOrderError and returning the bare code. The fetch's own failures still come back unchanged, since the fetch reports them itself.

The renderer keeps its null-test early return and delegates with refreshEntry false and showMessages true, so its behaviour stays the same. The renderer's kReadWhole constant goes away in favour of IBankSystem::kReadWhole, which probably needs to exist or be checked in that interface. The listing fetch switches to it as well. The header needs a forward declaration of CTest. A test should check that a test without versions returns after the fetch, that non-MC and non-Matching questions skip ApplyVersionOrder, and that with showMessages false a refusal code comes back with no dialog.